The master strip controls (faders, mutes, nominal switches, aliases, meters, the gang button, and the master header and box) are tied to the main console window. Their constructors take the window's content object, and they reach into the hardware-thread and window headers just to get at the device, state, layout and hardware info. The header and box also register themselves with a tabbed page type. As a result, these strips cannot be built, hosted or tested without the whole window. I want them to depend only on the shared console services and on a plain parent component, and to behave as they do today.

Today every master-strip control takes a `CwContent&`, which is the window's content. From it they use `getHwInfo()`, `getLayout()`, `getDevice()` and `getState()`. That is the whole surface they touch, yet the file includes `HwThread.h` and `ConsoleWindow.h` to get it. `MasterStripHdr` and `MasterStripBox` go further. They take a `TabbedUiBox&` and call both `addAndMakeVisible(this)` and `addSection(*this)` on it, so a strip knows which page type it lives in and registers itself there.

The fix is to replace `CwContent` with `ConsoleContext`, a narrower interface that exposes just those accessors. It comes from `console/ui/widgets/ConsoleContext.h`, and I include `device/Vhw.h` directly for the device calls, since they no longer arrive transitively through the window headers. The signatures change mechanically across the file: `isAnalogOutput`, `outputChannelCount`, `MasterFader`, `OutputRecordButton`, `MasterMute`, `OutNominal`, `MasterAlias`, `OutMeter`, `MasterGang`, the header and the box. The local `CwContent& content = getContent()` in `MasterFader::writeToDevice` becomes `ConsoleContext&` as well. That means the `Fader` base's `getContent()` must already return the new type, so the widget base classes have to move in step. The monitor-mix and playback strip files are making the same switch.

For the header and box, I take a plain `juce::Component&` as the page and only call `addAndMakeVisible`. Section registration moves out of the strips and to whoever builds the page. An alternative would be to keep `TabbedUiBox` and merely drop the window include. That would still leave the strips coupled to one page type and doing the page's bookkeeping. The header file already lists these classes as deriving from `PageSection`, now included from `PageSection.h` instead of `Pages.h`. So the page can register them as sections itself without the strip calling back into it.

The risk is a silent regression. If the page owner forgets to register the header and box as sections, they still show, but anything the page does per section will skip them. I need to find every construction site of `MasterStripHdr` and `MasterStripBox` and confirm each one registers them afterwards. Ordering probably matters too. The box calls `setPair(0)` after being added, which used to happen after `addSection`. If section registration triggers a reload, the order relative to `setPair` should be checked.

The rest should carry over unchanged. `writeToDevice` still calls `setOutputGain(bank, getOutputGain(bank))` through `handleBankedSetResult`. The `hasOutputNominal(0)` check in `MasterStripBox` still decides whether a nominal switch is built. The `kGroupAnalog` comparison in `isAnalogOutput` is untouched. The "master fader"/"master mute"/"out nominal" component names stay the same, which matters if tests or automation look components up by name. I'll also reflow the `MasterMute` and `OutNominal` constructor initializers onto a second line to fit the longer type name.

A test should build a `MasterStripBox` and `MasterStripHdr` against a stub `ConsoleContext` and a bare `juce::Component` parent, with no window or hardware thread. It should check that both end up visible children with the layout's bounds. It should check that the nominal switch exists only when `hasOutputNominal(0)` is true, and that a fader write reaches `setOutputGain` with the state's gain for the dirty bank. A page-level test should confirm the sections are still registered.